The units' table has two problems with unusual unit data. If a unit's name contains a sequence like "%2", the caption under its plot is garbled, because part of the name is replaced by other figures. If a unit reports the most negative possible offset, the table's sort value for that unit is not well defined. Both should be fixed so that any name appears whole and any offset sorts sensibly. We also want tests covering the up/down/lent/off counts, the order of a unit's log and leases, and the page for an unwatched unit.

PlotLabel builds the caption "%1: %2 %3 in the last 2 h, from %4 to %5" with a chain of single `.arg` calls, and the first one inserts `unit.name`. Each later `.arg` replaces the lowest-numbered placeholder left in the whole string. So a name that contains "%2" gets a new placeholder spliced into the text, and the next call fills the name's copy as well as the template's. The caption then shows the measurement count inside the unit's name. I'll pass everything to one multi-argument `arg` call, which substitutes in a single pass and leaves the values untouched. The count goes in through `QString::number`. Escaping the name when building the caption wouldn't help, because the problem is the substitution, not the HTML.

In Row, the offset cell's `data-value` is `std::abs(*unit.offsetMs)`, or -1 when the offset isn't known. For `std::numeric_limits<qint64>::min()`, `std::abs` has no representable result, which is undefined behaviour. That offset has the largest magnitude of all, so I'll map it to `qint64` max. It then still sorts as the largest, and every other offset keeps its absolute value. Clamping in OffsetWords or rejecting the reading earlier would be a different question. Only the sort key needs fixing here, and a short comment should say why the special case exists.

The tests should pin both fixes in the existing hostile fixture rather than in a separate one. I'll append "%2" to `kHostile`, so every place that already checks escaping also renders a name with a placeholder in it. Then I'll assert that TablePage contains "&#39;%2: 2 measurements in the last 2 h": the escaped apostrophe, the literal "%2", then the real count. I'll also set the hostile unit's `offsetMs` to the minimum, so rendering runs through the Row path with that value. No assertion covers the value itself, but a sanitizer build would probably flag the old `std::abs`. The existing escaping assertions look for the old escaped text, which is still a substring of the longer string, so they should keep passing.

Counting deserves its own test, because "off" has a subtle definition. A unit is off only when it is up and its diagnosis is something other than "none". A down or lent unit may still carry an old "off" diagnosis, and that must not count. An up unit with no diagnosis isn't off either. With six units mixed that way, I expect 3 up, 2 down, 1 lent and 1 off. I'll compare them as a tuple so one failure shows all four numbers, which needs `<tuple>`. The `summary` object in `UnitsJson` should agree with those counts. Folding its four fields into one number keeps the check short.

For a single unit's page, the log should be newest first. Given an older and a newer line, the newer one should appear earlier in the HTML, and a lease should sit in its own cell. A unit with no history should read "none in the last 2 h" rather than an empty caption. MissingPage for an unknown name should say "No unit zz is watched here". These pin behaviour that probably already exists but has no test yet.

Elsewhere, the board's stories and the benchmark of copying them are changing alongside this. The goals of this file stay the same: escaping, whole captions, and well-defined sort keys.